Importing an Excel workbook today only ever brings in the first worksheet, and the import preferences are ignored entirely. Users with multi-sheet workbooks cannot get at any other sheet, cannot take all of them at once, and cannot see what sheets a workbook holds. The wanted outcome is that the preferences text picks the sheets: nothing for the first worksheet, "SHEET=name" or "SHEET=n" for one sheet by name or position, "ALL" for every worksheet on its own page, and "LIST" for a page that lists the workbook's sheets. Preferences that cannot be understood should be refused and leave the current ones in force.

Right now the header only offers FindWorkbookParts, which finds the first worksheet and the shared strings through the package relationships and fills xmlfiles in one go. It returns FALSE when the workbook lists no worksheet. setPrefs accepts any text and does nothing with it, and prefs is a 32-byte buffer. The relationship table keeps a target only for the one kind it was read for. So there is no way to walk past the first sheet or learn anything about the others.

I want to replace the single lookup with an iterator. OpenSheetList finds the workbook part and the shared strings. NextSheet then yields each sheet in workbook order with its name, kind, visibility state, its position among the readable worksheets (0 for sheets that are not worksheets), and its member. CloseSheetList ends the walk. I prefer this over collecting every sheet into an array up front, because a workbook can have many sheets and ALL, LIST and the named choice only need one pass. The relationship table has to keep type and target for every relationship, no longer only those of one kind. That way one read of the workbook's rels serves every sheet.

The preferences go through ParsePrefs into a SheetChoice, and setPrefs only commits when both the length check and the parse succeed. The name in a SheetChoice is sized by PREFS_SIZE, enough for "SHEET=" plus a quoted 31-character name, and prefs grows to that size as well. For SHEET=n, a real sheet whose name matches comes first. The n-th worksheet is only used if no name matches, so a sheet literally called "2" still wins. Names compare without regard to case through SameSheetName, in the system charset. There is a separate failed flag so that an unreadable small file is told apart from simply running out of sheets. When there is no workbook part at all, the list falls back to one worksheet of the usual name. A new SetMember declaration lets each sheet point XML_SHEET at its own member.

Tests should run the failure-at-every-call harness with ALL and LIST on a several-sheet book. ALL must give each sheet its own shared formulas, and pages made before a failure must be dealt with.